The date picker's drop-down calendar can open too narrow. In a locale whose month names are short, such as a Japanese session showing "3月", the popup is sized from a hint that does not cover all seven day columns. The calendar view then scrolls sideways and some days are cut off. The popup should open wide enough that every column shows whole, just as it already opens tall enough for every row.

`DatePicker::showCalendar` first settles the popup at its own `sizeHint()`. It then finds the calendar's `QTableView` and works out a row height: the larger of the vertical header's minimum section size and the font height plus 4. If the rows times that height exceed the viewport's height, it grows the popup by the difference. Width gets no such check. The hint's width seems to follow the navigation bar with the month's name. When that name is short, the seven columns need more room than the viewport has, and the view scrolls them.

I'll apply the same measure across: a column width that is the larger of the horizontal header's minimum section size and the advance of "00" plus 6, times the model's `columnCount()`, set against the viewport's width. I'll keep one `settle` call and clamp each shortfall at zero, so a popup that is already wide enough or tall enough stays as it is on that axis. Reading `columnCount()` from the model rather than hard-coding seven also allows for a week-number column if one is shown. The comment above `settle` needs to mention width as well. A test should open the picker under a Japanese locale and check that the viewport is at least as wide as all the columns, with no horizontal scroll range.